Several tests in the CLI search test file don't follow the project's formatting. Some lines run past the column limit, such as long `EXPECT_TRUE(Contains(...))` checks and the `RunProgram` and `RunCli` calls. One assertion breaks inside its argument where the formatter would break after the macro's opening parenthesis. As a result, running the formatter over the tree produces changes in this file, and those show up as noise next to real work. The file should match formatter output exactly, and what every test checks should stay the same.

The tests that exercise `--search` currently pack several long expressions onto single lines:
- the "0 pages written, 2 unchanged, 0 failed; search file unchanged" check together with its `<< again.Err` stream;
- the `/usr/bin/timeout` call that guards the named-pipe case;
- the `RunCli` call that passes the uid 65534 when running as root.

The symlink assertion has the opposite problem. Its concatenated message is wrapped partway through the `Contains` argument. The formatter would keep that argument whole on the next line after `EXPECT_TRUE(`. None of this changes behaviour, but the layout doesn't match what the formatter produces, so a formatting pass keeps touching this file.

I'll make this a whitespace-only change. I'll put each statement in the shape the formatter produces, rather than hand-wrapping to my own taste. That way the next run leaves the file alone.

Where a streamed message no longer fits, it moves to its own continuation line. Where an initializer is too long, it breaks after the `=` so that the call itself stays on one line. I won't shorten any string literals or split them into pieces. The expected messages, such as "kept ... : a symbolic link has that name" and "not a regular file", have to stay byte-for-byte identical, because the tests match them against the program's error output.

The same reflow probably applies to the search-rows test file. Its long `EXPECT_EQ` expectations and the initializer list in the `IsOwnSearchFile` loop need the same wrapping, and that belongs in the same formatting pass.

The stylesheet change that isolates bidirectional text in `.hits a` ships alongside this, but it is unrelated to formatting. It should be judged on its own.

No new test is needed, because nothing these tests assert changes. The check is that every test compiles and passes exactly as before. I also want the formatter to report no further changes to these files, which pins the layout down so it doesn't drift again.